Contour files produced by tracing a segmented image often write the same pixel two or three times in a row. Loading such a file should not fail or build degenerate cone sides from those repeats. A point equal, as written, to the point just before it should simply be ignored. The minimum-point and self-intersection checks should apply to what remains. Results should stay reproducible: with a jitter, every written point, repeats included, should still consume its random draws, so the remaining points move exactly as they would otherwise. Silhouettes traced from real images can then be used directly.

The contour loader reads a camera index and a point count, then pairs of coordinates. With a jitter it offsets each point by two draws, x then y, each scaled as (draw − 0.5) × jitter. It then builds one apex vertex and a base vertex for each point, with one side facet per edge. A repeated point probably yields a zero-length edge today, or trips the "self-intersecting contour" check that already rejects a first point written again later. Neither is acceptable for tracer output, which the new visual hull tests produce on purpose, with repeats scattered through pixel-by-pixel outlines.

I drop a point when it equals the previous point as written in the file, not after jitter. Comparing jittered coordinates would never find a match once the jitter is non-zero. Repeats would then survive as near-coincident vertices and tiny facets, the kind that leave a hull open. The draws are still taken for the dropped point. Skipping them would shift the random sequence and make the remaining jitter depend on how many repeats the tracer happened to emit. Only consecutive repeats count. A point matching a non-adjacent earlier one, including a last point equal to the first, remains a self-intersection.

Dropping happens before the checks, so the order matters. "1 1 2 2 2 2" has only two distinct points and must fail with "contour should have at least 3 pts". "1 1 2 2 2 2 1 1" reduces to 1 1, 2 2, 1 1, which passes the count check but must still fail as "self-intersecting contour". I add both to the malformed-input table next to the existing "repeated first point" case.

The main test uses nine written points: 10,10 twice at the start, 30,30 three times, and 30,10 twice before a final 20,5. It expects six vertices (the apex and five base vertices) and five facets, at jitter 0 and 0.25. It replays a copy of the global generator, drawing x and y for every written point. Skipping the repeats, it checks that each base vertex projects through the calibration matrix back to its jittered pixel within 1e-9. That pins the count, the order, the write-time comparison and the draw accounting together.